The split routines (split_avx512 and split_avx2) each keep their own copy of the argument reduction that natural_log_avx512 and natural_log_avx2 use. That reduction covers getmant/getexp or the exponent bit extraction, the rcp-based reciprocal snapped to a grid with a magic constant, the table index j, the exponent fix-up and t = m r − 1. Only a comment ties each copy to its source, so a fix or retune in the log kernels can silently break the split's agreement with ln. The split should use the same reduction as the log kernels by construction, with unchanged results.

Today split_avx512 rebuilds the AVX-512 reduction step by step. It takes m with _mm512_maskz_getmant_pd and the exponent with getexp. It rounds rcp14(m) to the grid by adding and subtracting 0x1.8p46 and reads j from the bits of the shifted value. It lowers e by one where bit 5 of j is clear, forms t with an fmsub, and takes upper_half from bit 4 of j for lookup32. split_avx2 does the AVX2 version. It masks the mantissa and ORs in one, pulls the biased exponent into the mantissa of 2^52 and subtracts 2^52 + 1023, uses _mm_rcp_ps on a float conversion, and forms j by subtracting the bits of 0x42d8000000000000 + kFirstReciprocal. Both copies are meant to match natural_log_avx512 and natural_log_avx2 exactly, and the comments say so.

The risk is drift. The tables, and the claim that hi + lo tracks ln, depend on every one of these steps being the same as in the kernels. I will move each reduction into one function in natural_log_detail: reduce_avx512 returning e, t, j and upper_half, and reduce_avx2 returning e, t and j. Both the log kernels and the split functions will call them through structured bindings. Returning a small struct of vector values from an inline function should cost nothing once it is inlined. The other option is to have the split call natural_log itself, but that doesn't work here. The split needs t, j and the table entries separately, including the lo column, so what it shares with the kernels is the reduction and not the whole evaluation. The reduce helpers must keep the zero-masked intrinsic forms, which avoid GCC 12's warning about the unmasked forms' undefined pass-through operand.

The edge cases stay the same because the code is only moved. On the AVX-512 path, negative inputs make m NaN, and zeros and infinity give an infinite e. On AVX2, x is assumed normal, and j can reach 32, whose table entry is zero. Each function must be declared with the matching target attribute, INFODIV_AVX512 or INFODIV_AVX2, so it can inline into its callers. The split file needs to reach these helpers, probably through the headers it already includes, with the namespace visible there.

Tests should pin the output bit for bit. split_array_avx512 and split_avx2 should give identical hi and lo before and after, and so should natural_log_avx512 and natural_log_avx2. The inputs should include values near the reciprocal boundaries where j's bit 4 or 5 flips, mantissas near 1 and 2, subnormals on the AVX-512 path, and powers of two.